A JPEG whose scan refers to a Huffman table that no earlier segment defines still passes the wholeness check, and the decoder then looks codes up in a table that was never built. Such files should be rejected as damaged before decoding starts.

Today JpegIsWhole reads each DHT segment (0xC4) into a buffer and runs HuffmanTablesValid on it. That check covers only the counts, lengths and class/id ranges. SOS segments (0xDA) are skipped like any other segment. Nothing records which class/id pairs exist, so a scan can name table 2 when only 0 was sent. The simplest fix is to have HuffmanTablesValid report what it saw: it sets bit 4 * class + id in a caller-supplied mask. JpegIsWhole keeps that mask across segments. It reads SOS headers the same way it reads DHT segments and checks each component's selectors against the mask, and that check has to run after earlier DHTs, in file order.

Progressive scans matter here. A DC table is needed only for a first DC pass (Ss == 0 and Ah == 0). An AC table is needed only when Se > 0. A truncated or empty scan header also fails. ReadJpegHeader also calls HuffmanTablesValid, so it must pass a mask; it can ignore the result. Tests should include a scan naming an undefined AC table, which must be rejected, and a DC-refinement scan with no DC table, which must be accepted.